The progress dialog and the other windows each build their fonts with raw thirteen-argument CreateFontA calls. They also pull the whole main window header just to reach shared control helpers. Font creation and control-building helpers should live in one shared place that any window or dialog can use without depending on the main window.

Right now the progress dialog's OnInitDialog creates its 20- and 16-pixel Times New Roman fonts with bare CreateFontA calls, where most arguments are zeros. It includes the main window header only to get MakeControl. The main window already has a MakeFont helper that takes height, weight, italic and face, but it is static there. The settings dialog and the result list repeat the same long CreateFontA pattern. The settings dialog also carries its own SHBrowseForFolder code. So I'm moving MakeFont, MakeControl, StaticOnWhite, kAppCaption and a folder-browse helper into a shared controls unit, and pointing the includes at it instead of main_window.h.

In this file I replace the two CreateFontA calls with MakeFont(20, 0, false, …) and MakeFont(16, 0, false, …). Both map to weight 0 and no italic, exactly as before, so the fonts don't change. I still need to check that nothing else this file uses came only from main_window.h, such as g_progressWindow or other declarations. A build of every file that switched headers is the real check. After that, the dialog should look the same.